When the tip is visible and its text changes, the tip keeps the size it had for the old text. Longer text gets cut off and shorter text leaves empty space. A visible tip should resize to fit its new text and stay at the same spot, including tips lifted above their point by a negative vertical offset. A hidden tip should stay hidden. A tip object that is destroyed should also take its window with it.

Right now `Show` measures `m_text` with a client DC and sizes the window to the text extent plus `kPadding` on each side. The position is the point plus `m_offset`. When `m_offset.y` is negative, the window is raised by its own height. `SetTipText` only stores the text and calls `Invalidate()`, so the window keeps the size it had for the old text. The tip does not remember where it was shown, so it cannot recompute its size on its own. I will have the tip store the offset-applied anchor (`m_at`) and a shown flag. `Show` sets both, and `Hide` clears the flag. A visible `SetTipText` then calls `Show` again with `m_at` minus the offset, which gives back the caller's original point. I reuse `Show` instead of repeating the measuring in `SetTipText`, so the sizing and the rule for negative offsets stay in one place. For a negative offset, `y` becomes `m_at.y - h`, which is the same as before, so the bottom edge stays put as the height changes. A hidden tip is only invalidated and does not reappear.

`Show` records the anchor before it checks `m_hWnd`. A call made before the window exists still counts as shown, although `SetTipText` exits early while there is no window. I also add a destructor that destroys the window if `GetSafeHwnd()` is still valid. The header needs the destructor, `m_at`, and `m_bShown` declared, with `m_bShown` starting at FALSE.

Tests should check these cases:
- A shown tip widens when given longer text and keeps its left edge.
- With a negative offset, the bottom edge stays fixed.
- Setting text on a hidden tip leaves it hidden.